When provisioning stops partway, for example because the disk fills while base apps are copied, the install still ends OK. Its closing access summary still reads "INSTALL COMPLETE". The summary should say up front that the instance is not fully provisioned, name each missing part, and say how to finish it. Otherwise the operator is left thinking the console is ready.

Today EmitAccessSummary always opens the block with a rule, "INSTALL COMPLETE - instance '<name>'" and another rule, then lists the management UI addresses. It looks at the instance name, ports and addresses, never at what provisioning actually did. The options now carry a NotProvisioned list. When that list is non-empty, the heading changes to "INSTALL FINISHED, NOT FULLY PROVISIONED". Under it goes one "Not provisioned" line per part, in the same label column as the address lines, then the shared remedy text and a blank line before the addresses. I don't turn this into a failure exit, because callers go by the exit code. The result record and the install log line carry the same list, the record with that same remedy text, so the three places stay in step.

In AccessSummaryTest I'll set an instance name and two missing parts. Then I'll check that the summary starts with exactly the rule, the new heading, the rule, both parts in order, the remedy and a blank line, followed by the loopback management UI line. The earlier cases with an empty list pin that the complete heading is unchanged.